The camera tests register and unregister their copy of the camera module by calling regsvr32 directly inside a test fixture. Other test programs, such as the new bridge tests that run QvGraph.exe against a synthetic webcam, need the same registration for the whole run. Today they would have to duplicate the command line. The wanted outcome is one shared way to register or unregister that copy, reporting an empty string on success.

Right now the fixture's SetUp copies QvCamera.dll into a scratch directory and runs regsvr32.exe /s on the quoted g_modulePath through RunDetached, with a 30000 ms timeout. TearDown runs the same command with /u added. Both expect an empty result. The command sits in two places, and it can't be reached from outside this file. The bridge tests also need the camera copy registered for their run, so the logic has to move into a function they can call.

I'll add a free function, declared in the shared header next to FfmpegPath, that takes a bool for register or unregister. It builds the same regsvr32 command, putting "/u " in only when unregistering, and returns RunDetached's string unchanged. The fixture then calls it in both places. I'm keeping it a plain function over g_modulePath rather than a fixture method, because other tests have no access to the fixture. The header comment should say the caller must hold the camera tests' registry lock, since concurrent regsvr32 runs could collide. The existing SetUp and TearDown expectations still cover the behaviour: registering succeeds, the copy loads, and unregistering succeeds.